Tile icons are always looked up in a Bmps folder under the working folder. When the program starts from a folder that has no icons, the tiles have none, even though a Bmps folder is installed beside the program. The working folder's icons should still win when it has them, with the installed ones used otherwise.

Right now FormCreate builds BMP_PATH from ROOTPATH plus "/Bmps/" and never checks whether anything is there. STYLE_PATH already falls back: it uses the bundle's Styles if that exists, otherwise the Styles beside the program via QCoreApplication::applicationDirPath(). The icons need the same kind of fallback. Their test is harder, though, because an empty or partial Bmps folder under the working folder should not count. So I'll put the choice in a small helper, tileIconFolder, which takes the root, the application directory and ICON_TYPE. That is why BMP_PATH is set after ICON_TYPE. The helper probably checks that the folder really holds icon files of that type, not just that it exists. Keeping it a pure function makes it easy to test on its own.

The main-window fixture test expects ROOTPATH + "/Bmps/". That has to change: the test's working folder holds no icons, so it should expect applicationDirPath() + "/Bmps/". I'd also pin down the helper itself. A working folder with icons of the given type wins. An empty folder, one with only the other type, or no folder at all falls back to the program's Bmps. Both return values end in a slash.